When `convert` is given several sources and one of them is not a media file, that is only found out when its own run reaches it. By then other sources may already have been converted and written. I want every source checked before any conversion starts, so a bad input is reported up front and nothing is half done.

Right now each source is probed inside its own run. `ManySourcesRunSideBySideAndTheSummaryNamesFailures` relies on that. It writes "not a sound" into broken.wav, runs four sources with `--jobs 2`, and expects "failed: <broken>: not a media file" in the per-run output and "3 of 4 converted, 1 failed" in the summary. Once sources are checked before the runs, that text file will be rejected before any run starts. The test would then no longer exercise what it is named for: runs going side by side while one fails and the summary naming it.

So I keep the test's purpose and change how the failure happens. broken.wav becomes a real two-second clip made by `fixtures::MakeClip`, the same as the others, so it passes the up-front check. I then create a directory at out/broken.mp3, where its output has to go, which probably matches the extension `kAudioProfile` gives. That failure only shows up during the run. `create_directories` makes "out" as a side effect, so the separate call can go.

The error text now comes from whatever fails on the output path, and I shouldn't tie the test to that. I only assert the "failed: <broken>: " prefix, and keep the exact summary line and the duration checks on the three good outputs. The up-front rejection itself probably needs its own test elsewhere. It should pin the exit status and show that no outputs were written for the valid sources.